Generated CDR code today moves only uniform runs of numbers of one width with a single array call. Messages whose consecutive members are of mixed widths, or mix bools in with numbers, are still written and read one member at a time, even when those members lie in memory exactly as on the wire. We want such stretches of members copied in one piece whenever the stream's byte order matches the host's. Otherwise each member should still be handled by its own rule. The produced octets must stay identical to member-by-member encoding, and a received bool octet other than 0 or 1 must never end up in a bool.

Right now `cdr_bodies` walks `layout_items` and sorts each item one of two ways. An item that is not a run (`!item.run.is_run()`), or that is a single primitive member, gets its own rule from `cdr_field_code`. Everything else is treated as a run of same-width numbers. The layout pass already describes a wider grouping through `item.block`, with `align`, `last_width`, `octets` and a `bools` bitmask, but the generator ignores it. That leaves mixed-width stretches like a uint32, a uint16 and a uint8 packed without padding, and structs interleaving bools, to go member by member.

I'll add a new branch ahead of the existing ones. When the item is not a single primitive and `item.block.is_plain()`, I emit block code and continue. A single primitive still keeps its own rule, because a one-member block gains nothing. The helper emits three things. The write is a guarded call to `cdr_wire::write_block<width, last_width>`. The read is a guarded call to `read_block<width, last_width, bools>`. The size is one alignment to the block's width plus its octet count. Each copy call can refuse: when the stream swaps bytes and the widest member is wider than one octet, when the buffer can't hold the block, or, on read, when a bool octet holds neither 0 nor 1. So I can't drop the per-member code. I put it inside the `if (!...)` so it runs only on refusal, and I indent it two columns with a small `indented` helper so the generated source stays readable. The max body still accumulates every member's `c.max`, because the upper bound doesn't depend on which path runs.

The alternative the code hints at is to widen `own_rule` or stretch `item.run` to cover mixed widths. That can't express a block that contains bools, and it can't express the need to fall back per member. A separate path with its own runtime helper is cleaner.

Edge cases come next. Padding inside the block would break the one-copy equivalence. I emit a `static_assert` that the distance from the first member's offset to the end of the last member in `plain_struct` equals `octets`, so a layout mismatch fails at compile time instead of producing bad octets. The bool mask is passed as a template argument, so I need a hex literal with an `ull` suffix, produced by a tiny `hex` helper that also handles zero. Blocks whose members are all octets (width 1) have no byte order, so they copy even on a swapped stream; that logic lives in the runtime helper. The comment label reads "first to last" for multi-member blocks.

The runtime header also has to gain `write_block`, `read_block` and the bool check, which lives in the other file. The tests should pin down several things: messages with mixed-width and bool blocks, including nested ones (Gauge, Blocks), must produce the same octets as an introspection-driven member-by-member writer at every starting offset and in both byte orders, and must read back from big-endian streams too. A wire bool octet of 2 must read back through the fallback as exactly true (1), never 2, and the octets consumed must match either way.